Picking a theme pack in the appearance settings has no test for the case where another process holds the shared settings edit lock. If it fails then, the user should be told in the lock's own words, and neither the ini file nor the JSON settings file may be touched. We want this refusal pinned down by a test, so a change cannot quietly write through a held lock.

The apply_theme_pack tests already cover the plain refusals: an empty ini path and an unknown pack name. In each case the call returns false, the ini text is unchanged and no JSON config file appears. Nothing yet covers the one outside cause of failure, another process holding the settings lock. Other page tests in this round use a helper that takes that lock in a separate process and a scoped override that shortens the lock wait, so I reuse both here rather than mocking the lock in-process. A real separate holder is what the lock is meant to guard against.

The test reads the ini first, takes the lock and asserts that it is really held. Inside a short 50 ms wait it calls apply_theme_pack("nord", ...) with an error string and expects false. The wait scope ends before the holder lets go, so the call cannot succeed late. Then it checks that let_go() returns 0, that the error equals lock_busy_sentence(), that the ini text matches what was read before, and that no JSON config exists. The test needs the process-lock header and the holder support header.